Opening the sign details for an open design and pressing OK without editing anything can still change the design. Loading the roadside slope page wipes segment data past the loaded segment count. An untouched design should come back exactly as it went in, and the design should be marked changed only after real edits.

Option3D4_Click stores the chosen count in SlopeSegmentCount. It then zeroes SegLength, SegDeltaHeight and SegBackLength, plus whatever else the loop clears, for every segment above that count in the working design. That is right when the user picks a smaller count. But the handler also runs while the form is being filled from a design. That count is derived from the design's own lengths, so the loop still zeroes entries the design holds. One example is the back-length stored one index past each segment. The working design then differs from the open one, and OK on an untouched design probably reports a change.

I could skip the handler during loading, but the count still has to be stored. So I keep the assignment and, while Filling is set, start the loop past 5 so nothing is cleared. User-driven changes still clear as before. The slope page test should set up a complete open design after loading the form, so that OK is enabled. It should also capture DesignChanged and RedesignNeeded right after OK, before the window runs the design.